Reading a scanned entry depends on leftovers in the station's shared state. The sign and code from one entry carry into the next, so when two entries run one after the other without the page in between, a plain code after a minus entry can be stored wrongly. Each entry should be read from its own text alone, with its sign, quantity and code.

Today VarrerEntrada returns only the quantity and writes the sign and code into out-parameters, which Entrada passes as st.vSinal and st.vCodigoBarra from ModuleState. The scan only ever sets vSinal to "-" and never back to "+". Its final step, when no quantity was read, replaces the code with the remaining text only when vSinal is not "-". So a minus left over from an earlier entry blocks that step: "-7891000100103" followed by "7891000100103" leaves the second entry's code as whatever the state still held. RelerLista clearing vCodigoBarra, and whatever else resets the state, only hides this.

I'll have VarrerEntrada take just the text and locale and return an EntradaLida holding sinal, quantidade and codigo. The sign comes from SinalDaEntrada, so it reflects a leading minus only. A local flag records a minus met anywhere, because "789-123" cuts the code after the minus while its sign stays "+". Entrada then works on a local normalised code, and BuscaProduto returns the description with the product text instead of going through vDescricaoProduto. CompletarDescricoes stops needing ModuleState, and the clear in RelerLista goes. In the table test I drop the local sinal and codigo, read the fields of the returned value, and also check that sinal matches the expected sign. A station test should run pairs such as minus-then-plain and "789-123" then "456" through ProcessarEntrada and pin down the stored codes and signs.